Grid cells show fixed-width fields with their trailing blank padding still attached. A short name or ring number can then be pushed into an ellipsis, and tests have to trim the text before comparing it. Cells should show the text without that padding, both on screen and when read back through the grid's cell text.

Right now GridModel::data for the display role and GridModel::cellText both hand back dataText unchanged. The stored fields are fixed width and padded with blanks, so a short name keeps its trailing spaces. The view counts those spaces as part of the text and elides it. The tests already work around this with trimmed(), for example on the owner names in column 7 here, while the pigeon grid test compares against Ringcompleet as stored. I strip the padding in the model, in both data and cellText, so the view and the tests see the same text. I remove only trailing spaces and not everything QString::trimmed would remove. Leading blanks and the inner space in "BE 2023-103" or "Janssens Marc" have to stay, and a field that is all blanks becomes empty. I'll update the cellText comment too.

The tests should compare without trimming. In this file, the owner names in column 7 for rows 1 and 3 drop their trimmed() calls, and the ring in column 3 gets two checks: cellText at row 3 and data at index (2, 3). These pin down that the grid row in cellText is offset by one from the model row, and that both paths return "BE 2023-103" with the inner space intact. The pigeon grid test should compare against Ringcompleet.trimmed(). Other tests that compare against raw padded fields probably need the same look.